When a team's own working copy of its industry file lacks a series the opening needs, or points past the end of the series list, opening the industry in open mode must refuse cleanly. It should show exactly one message that names the own copy by its path and open no industry. The transfer and the restore already refuse such files with one message each, and they leave the private directory untouched. Open mode has no test for the same case. A damaged own copy should not be half-opened or reported twice, so that case needs a test too.

The series-refusal test builds a broken industry file, SAMPLE.tmp. It checks that the transfer from the instructor and the restore of a ZIP backup each fail. Each must leave exactly one box, equal to DamagedIndustryText for its line, and the private checksums must match the ones taken before. After that the test reopens WorkingCopy() with IndOpen. No step tries OpenTeamIndustry against a damaged own copy, so the open path's message and outcome in that case are unpinned.

To reach the file check, the open has to get through the password step for team A. Today the fixture writes the descriptor copy with a placeholder KeyPwd=1, which probably would not match. I'll write a KeyPwd value that fits team A and kPasswordA, using TeamPasswordChecksum from team_password.h. Then the open gets as far as checking the industry file. The CurPer=2 line stays, so the transfer still asks no question.

The test step runs after the restore check, inside the same scope. It saves the good working copy into a fresh TempDir, then copies the broken file over WorkingCopy(). It calls OpenTeamIndustry with team "A", "SAMPLE" and kPasswordA and expects TOpeningOutcome::failed. It also expects OnlyBox() to equal DamagedIndustryText with kDamagedOwnCopyLine and the working copy's path, and Session->Industry() to stay null. Afterwards it puts the good copy back so that the closing IndOpen still succeeds. Using OnlyBox matters here because it makes "named once" a real assertion: a second box would fail it. Checking Industry() for null ensures that nothing opened halfway.

In CheckWholeIndustryFile, CheckInfoAndSeries now runs after CheckEveryVolume. A cell with damaged bytes should then be reported through its volume's keys before any series complaint about the same file. A file with only a series defect should still reach CheckInfoAndSeries and be refused, which this test covers through all three paths. I still need to confirm that kDamagedOwnCopyLine exists and that the open path feeds the whole-file check. I also need to confirm that the open path's message builder takes the copy's path as its second argument.